The simulated window system slows down as windows pile up. Finding a window to paint scans every living window. Destroying a window searches all of them for its children. Activating a window rewrites the whole activation history. Per-window cursors sit in a side table that outlives the window's death. With many windows, each of these steps costs time in proportion to the total, and dead windows keep holding memory. The lookups should cost constant or logarithmic time, so that a test with many windows runs about as fast per step as one with few. A window that has died should give up what it holds.

Today Zustand keeps `lebende` as a vector in creation order. The message pump walks it to find a living, invalid, showing window to paint. `zerstoeren` scans it for windows whose `eltern` is the dying one, then removes the dead one with `std::erase`, which is linear. `aktivierungen` is a vector of handles that `aktivieren` erases from and re-pushes onto, again linear. `fensterCursor` is a map keyed by record pointer that nothing prunes when a window dies. Records are never freed, so stale handles stay distinguishable. That means dead records pile up, along with whatever they still hold.

My plan is to key everything by `nummer`, which grows in creation order. That keeps an ordered map iterating exactly as the vector did, and reverse iteration in `offenerDialog` still finds the newest dialog first. `lebende` becomes a map from nummer to record. A second map, `ungueltige`, holds only the windows waiting to be painted. The pump then walks that map instead of every window, still in creation order. Each record gets `abhaengige`, its living children and owned windows by nummer, so destruction and invalidating a subtree no longer search globally. `allesUngueltig` can then recurse over it instead of testing ancestry for every window. For activation each record stores its key in `aktivierungen`, which becomes a map ordered by a running counter, `naechsteAktivierung`. Removing a window is an erase by that key, and reactivating it is one erase plus one insert. The key is 0 while the window is out of the history. The cursor moves onto the record itself.

The painting flag and the list must never disagree. So I want one helper, `ungueltigSetzen`, that sets the flag and updates `ungueltige` together. The invalidate, paint and destroy paths all go through it. `zerstoeren` clears it once early, and again at the end in case a Zerstoeren handler invalidated the window meanwhile. It also erases the window from its parent's `abhaengige` and releases `letzteZeichnung`. The parent pointer is a never-freed record, so touching it stays valid. `zuruecksetzen` must also clear `ungueltige`, and it no longer has a cursor map to clear.

Tests should pin down several things. Paint order stays by creation order. Destroying a parent still destroys its children and owned windows, as before. The foreground after a destroy falls back to the most recent visible activated window. A dead window's cursor reads as null. A window invalidated during its own destruction is never painted.